Pressing Ctrl+C in the terms table does not copy what the Copy button copies. It takes only the current cell instead of the selected rows as tab-separated text. Users expect the keyboard shortcut to match the button, so Ctrl+C should put the selected rows on the clipboard.

Right now `createControls` gives `tblRows` a `QAction` with `QKeySequence::Copy` and `Qt::WidgetShortcut`, wired to `btnTableCopyClick`. In practice the item view handles the copy key itself and puts only the current cell on the clipboard. That suggests the view claims the key during shortcut override, so the action probably never fires. Changing the shortcut context or adding a second action would likely hit the same problem, because the view gets first say on the key.

Instead, I'll install an event filter on `tblRows` from `TableWindow`. It catches a `KeyPress` that matches `QKeySequence::Copy`, calls `btnTableCopyClick`, and returns true so the view's own handling is skipped. Other events pass through to `QWidget::eventFilter`. This needs an `eventFilter` override in the header, and the `QKeyEvent` include replaces `QAction`. Matching on the standard key sequence keeps platform bindings working.

The test should select a single row that differs from the earlier button case, clear the clipboard, and give the table focus. Then it presses Ctrl+C on `tblRows` and checks that the clipboard holds exactly that row's tab-separated line, "3\t6\n".